Every dialog that uses the shared bottom button strip has to wire its own Cancel button to close the dialog. Several dialogs repeat the same one-line hookup, and some keep a member pointer only for that purpose. A new dialog that forgets the hookup gets a Cancel button that does nothing. The strip should close the dialog on Cancel by itself, so each dialog only has to handle OK.

Right now MakeDialogButtons takes any QWidget as parent. It builds the lowered panel with an OK button and a fixed-width Cancel button, and it leaves both OnClick handlers empty. TdlgDuplicateRooms, TdlgSettings and TdlgMultiRoomParam each store buttons.Cancel in a tlCancel member only so they can set OnClick to reject(). TdlgInstalledLevelList sets the same handler directly. Cancel always means reject, so this belongs in the helper. To call reject() the helper needs a QDialog rather than a QWidget. I'll change the parameter to QDialog& in both the header and the source, forward-declare QDialog in the header, and update the header comment to say Cancel rejects the dialog. The lambda captures the dialog by reference. That is fine because the dialog owns the panel and the button, so it outlives the handler.

After this I'll remove the per-dialog Cancel handlers and the tlCancel members that are no longer used. TdlgInstalledLevelList still touches buttons.Cancel to change its width and stretch, and that is unaffected. All callers already pass *this from dialog constructors, but any other caller needs a check that it passes a QDialog. A test should click Cancel on one of these dialogs and confirm the result is Rejected, with no Cancel wiring in the dialog itself.